The test harness that launches the kestrum binary only captures standard output. Anything the program writes to standard error is lost. That matters now, because the program is gaining a configuration check mode, version and help output, and start-up messages reported to the user, and these probably go to standard error. Tests need to see those messages for a long-running headless process, and they need to wait for a given text to appear. Tests also need a simple way to run the binary once to completion with some arguments and get back its exit status and both outputs, with a time limit so a hung run cannot stall the suite.

Right now KestrumProcess::start forks and, in the child, redirects only STDOUT_FILENO to runDir/stdout.txt before changing directory and exec'ing. stderr is inherited from the test runner, so it either mixes into the test log or disappears. There is output() and waitForOutput for stdout, but nothing for stderr. There is also no helper for a one-shot run. Every run goes through the long-lived process wrapper, whose stop() sends a signal, and that is the wrong shape for `--check`, `--version` or `--help`, which exit by themselves.

For the long-running case I'll mirror what already exists. I'll add an errorPath_ of runDir/stderr.txt, set next to outputPath_, and open and dup2 it onto STDERR_FILENO in the child the same way stdout is handled. If the open fails, the process still runs, as it does for stdout. errorOutput() reads the file back. waitForErrorOutput polls with the existing pollUntil helper, the same way waitForOutput does. I'll update the header comment to say where both files go.

For the one-shot case I'll add runKestrum(args, workDir, timeout), which returns a small result holding status, out and err. I won't put the captures in a run directory, because a `--check` test might point `--dir` at a folder whose contents it inspects. Instead the captures go into a private TempDir that is removed afterwards. I build argv from KESTRUM_BINARY plus the arguments before forking, so the child only does redirections, chdir and execv. In this helper a failed open or dup2 is fatal and exits with 126, since a result without captured output would be misleading. A failed chdir also exits with 126, and a failed exec exits with 127. The parent polls waitpid with WNOHANG until the timeout. If it times out, it sends SIGKILL and reaps the child, and status stays -1, which the header documents as "had to be killed". Otherwise a normal exit gives the exit code, and death by a signal gives 128 plus the signal number, which matches the convention stop() already documents. A failed fork also returns status -1 with empty outputs.

An edge case is an empty workDir. For runKestrum that means keeping the runner's own working directory, unlike start(), which falls back to runDir. The default timeout of 20 seconds is generous enough for a slow `--check`.

Tests should pin several things down. runKestrum with `--version` should give status 0 and the version text on out. A bad argument should give a non-zero status with a message on err. A headless start with a missing config.ini should let waitForErrorOutput find the report that no config.ini exists. The timeout path should yield -1 and not leave a zombie process behind.